Players can now choose mouse turning and wall sliding, but demos do not keep those choices or the turns the mouse makes. A session played with them cannot replay faithfully, and a replay may drift with whatever the watcher has chosen. A demo should record the player's choices at its start and each frame's mouse turn, and replay with exactly those whoever watches. Malformed choice or turn lines should be refused with their line number. Demos of players who chose nothing must stay exactly as they are written today. The recorded byte format should be pinned against a committed demo.

Today a demo file holds listed display modes, mode changes, frame lines such as "D . h 38 -128 h 40 0 h 37 0 h 39 0" with the held keys, box answers, screenshots and timed waits. The outline a watched replay uses knows the timed ends and whether the demo ended. Nothing in the format says what the player chose. Movement now reads state.Choices: wall_sliding decides whether a blocked step is taken back whole or slid, and mouse turning changes Mod.Angle through TurnedBy. Neither reaches the file, so a replay runs with the watcher's GameState choices and can walk somewhere other than the recording did.

I plan two new records. Chosen carries a PlayerChoices and is written as an "o" line naming the chosen options, for example "o mouse-turning wall-sliding". It must come before every other record, because the choices hold for the whole session. Turned carries a signed whole number and is written as " t N" on the frame line. I record the turn the game applied, not the raw pointer motion. In the mouse-turning tests a motion of 75 gives 37 units with a count carried over, so raw motion would force the replay to rebuild that carry. The applied turn is what changed Mod.Angle, and replaying it needs no pointer at all.

The reader needs three refusals with line numbers: "unknown choice 'jumping'", an "o" line after any other record ("the player's choices (\"o wall-sliding\") come before every other record"), and "turn 'left' is not a whole number". The outline also needs a chosen flag and the choices, so a watched replay can set them before the game starts. A demo whose "o" line is gone but which still holds "t" records has to fail at once. The error should say "where the demo has \"t", not drift quietly into a different game. The round-trip test should cover Chosen with both choices, Chosen with only wall sliding, and a negative Turned.

The main edge case is a player who chose nothing. No "o" line and no " t " should be written, so the existing session test can assert that neither string appears. Older demos and shipped demos then keep their bytes. A related test elsewhere replays the level-1 demo with the watcher's choices both on and expects the same view, because a replay must ignore the watcher's choices.

For the recording test I start a form with Choices set to both, move the pointer by 75 on frame 2, hold Up and answer No. The test checks that the angle ends at 37, that the file begins with the header and then the "o" line, that " h 39 0 t 37" appears, and that the replay shows the boxes "Level Complete" and "Thanks 4 Playing!". Then I cut the "o" line and expect status 1 with the turn message.

The format deserves a byte-for-byte guard. A session with fixed waits (RecordOptions{250}), a display offering the 640×480×16 mode, a nested game, two Yes answers, a click on no control, Shift-Tab, level buttons and a window close writes every record kind. Its output must equal a committed "every-record.demo" under the tests directory, and it must replay. That probably needs the file and a MAZECASTER_TESTS_DIR definition in the build. The nested-game setup is now needed twice, so I move it and the click lambda into static helpers on the fixture, ToOptionsWithANestedGameAhead and Click, rather than copying them.